The key-value index store and its settings (ORVEX_RPC_INDEX_DB, ORVEX_RPC_INDEX_SYNC) are now built, and the snapshot settings ORVEX_RPC_INDEX and ORVEX_RPC_SNAPSHOT_EVERY already act, yet the startup report still lists them as "set but not used yet (the feature is not built)". Operators are told the wrong thing. Only settings that really do nothing should be named there. Meanwhile, every test app shares the fixed default snapshot path and may load another test's index, so the settings tests must still be able to check the true defaults.

Right now logSettings builds its "idle" list from ORVEX_RPC_INDEX, ORVEX_RPC_INDEX_DB, ORVEX_RPC_INDEX_SYNC, ORVEX_RPC_SNAPSHOT_EVERY and ORVEX_METRICS_ALLOC_SAMPLE_N. If any of them is present in the environment, it prints one "[init] set but not used yet" line that names them. SummaryLines sets ORVEX_RPC_INDEX_DB to /tmp/index-db and expects exactly that warning. Now that readFirstSettings reads the store path into indexDb and the sync flag into indexSync, that warning is false for the index settings. ORVEX_RPC_INDEX and ORVEX_RPC_SNAPSHOT_EVERY already feed persistPath and snapshotEvery. So the list shrinks to ORVEX_METRICS_ALLOC_SAMPLE_N, the one setting still waiting for its feature.

There is a second problem. The snapshot defaults to /app/data/rpc-index.json, so any test that starts an app would read and write one shared file, and tests could leak into each other. I am making ScopedEnv give each scope its own temp file under the process id plus a counter, set it as ORVEX_RPC_INDEX, and delete it and its ".tmp" sibling when the scope ends. It only does this when the test did not name ORVEX_RPC_INDEX itself. I could instead move the default in the settings code, but the real default path is right for production. The test harness is the place to keep tests apart.

That injection breaks the settings tests, though, because they check defaults. DefaultsWithNothingSet expects no log lines and default values. MemoryLogsNeedTheStore checks exact log output and the memory-log fallback. SummaryLines checks summary lines that probably print the snapshot path. With a generated temp path these would see a non-default value. So each of these scopes passes ORVEX_RPC_INDEX as an empty string. Because the key is then given, ScopedEnv injects nothing, and an empty value reads as the default. I should check that the parsing really treats empty as unset. The comment "empty: the default" in DefaultsWithNothingSet points to that. In MemoryLogsNeedTheStore both blocks, with the store open and closed, need the same pair.

For the tests, SummaryLines keeps ORVEX_RPC_INDEX_DB set but now asserts that no line starts with "[init] set but not used yet". That shows the built store is no longer reported idle. The final line about quorum certificates from height 2 must stay last. The idle path for ORVEX_METRICS_ALLOC_SAMPLE_N is untouched, and a test for it could be added later.